The test helper that runs a suite program always looks for it in the build's binary folder. Tests sometimes need to run a program at a full path elsewhere, and today they cannot. A bare name should still mean the freshly built program.

ProgramRun sets up the test's home environment, sends stderr to an error file, and starts the process. The path it starts is always TestSupport::binaryDir() + "/" + program. An absolute path passed in therefore becomes a nonsense path under the build folder, and the process never starts. The fix is to check QDir::isAbsolutePath(program). If the path is absolute, it is used as given. Otherwise the old prefix is kept, so existing callers behave exactly as before. I prefer this to a separate constructor or a flag because callers already express intent by the form of the path. I will also update the class comment to say that a name without a folder means the built program, and add the QDir include.

There is one edge case. A relative path that contains folders, such as "sub/prog", is still resolved under binaryDir, which seems right. A test should start an absolute-path program and check that it actually ran. Another test should confirm that a bare name still resolves to the build output.